The bench tool can only play through whole event sets. It offers no way to ask what the engine would play next in one position. A user should be able to give a deal, a contract, a declarer and the cards played so far on the command line and get back the engine's next card. This would make single positions easy to inspect and debug.

Today BenchCommandLine fills BenchOptions with options about which boards to run, solver checking, the honest computer and its seed. Every run is a full benchmark. To see one decision I would have to build a board file and run it. So I am adding four options: --position takes the deal in "N:AKQ2.J54.T9.8765 ..." form, and --contract, --declarer and --played only make sense alongside it. Each one stores its raw string into a PositionQuery held in BenchOptions. --position also sets positionGiven, which tells the program to print the next card instead of running a benchmark.

I keep the parsing out of the callbacks. The handlers just copy text, and ParseContractText, ParsePlayedCard and PositionCard do the real work later. That way a bad contract or card comes back as one readable error from PositionCard, not as a rejected option whose message depends on the order the options were given. It also keeps those parsers testable on their own. Played cards may be written either way round, HK or KH. The contract text accepts X and XX in either case. The main entry point still needs a look so that it dispatches on positionGiven. Tests should pin down both card orders, contracts like 3NT and 6NXX, and the error for an unreadable deal. They should also cover the case where --played or --contract is given without --position; as written, those values are simply stored and nothing uses them.